The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Macro continuation backslashes and short case labels are laid out differently from file to file. I want the whole tree, tests included, in one consistent format, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file the width rule is broken both ways. The one-statement `sendRaw` helper is wrapped over three lines although its body fits on one. `KeptFrames::write` and the `for` loop over piece sizes in `RecordsSplitAnywhereAreTakenWhole` sit on single lines that run past the limit. The other files show the same drift: macro backslashes padded to a wider column, `case` labels sharing a line with their `return`, and `throw` statements wrapped where they would fit. The cause is probably hand formatting, or an earlier pass made with different settings.

Rather than fixing lines by hand, I run the project's formatter over every file so the result is the same wherever the rule applies, including macro bodies and brace-initializer tables. Nothing may change in meaning. The `ASSERT_EQ` in `sendRaw`, the piece sizes, and the `SCOPED_TRACE` stay exactly as they are, and only whitespace and line breaks move. The existing test suite has to build and pass unchanged, and a formatter check in dry-run mode should then report no differences.